The bill grid and the DAVP grid each carry their own copy of the same look: titles, the grey header band, and the Arial 8 rows with right-aligned "0.00" amounts. The look should be defined once and shared, so that both grids stay identical when it is changed.

Today BillRowWriter::rowStyle and DavpRowWriter::rowStyle run the same sequence. Each builds an Arial 8 font, selects the whole row and sets it, then selects the Amount cell, sets the font again, right-aligns it with vertical centring, and applies a "0.00" number format. The grid setup files likewise each keep their own Navy, Black and LightGrey constants, their own writeTitle, and header-band code. I'm moving all of this into one shared billing/gridlook.h with helpers such as styleBillRow, writeGridTitle, styleHeaderBand and styleAmountCells. Each rowStyle then passes only what differs: the row, the last column and the Amount column.

Behaviour must not change. The bill row still spans BillColumnCount, and the DAVP row still spans m_sheet.columnCount(). I'm also folding the duplicated product and bill-range SQL conditions into productAndBillRangeConditions. A test should check that a styled row has the same font, alignment and number format as before, in both grids.